The reference-image save and load code is hard to follow. The save path converts the buffer size twice when checking the gzwrite result. The load path allocates one byte more than the image without saying why. Tidy both so a reader can see what is intended, with no change in behaviour.

In save_reference the rows are delta-encoded, the file is opened with gzopen at level 9, and success means gzwrite returns int(rgb.size()). That same size is also cast to unsigned for the length argument. I want to compute the int size once and reuse it for the length and the comparison. Then both conversions visibly start from the same value, and the comparison is a plain int against int. Behaviour stays the same. The file is still closed, and the result still requires the file to open, gzclose to return Z_OK, and the write to be complete.

In load_reference the buffer is assigned ROW * HEIGHT + 1 bytes, and any read size other than ROW * HEIGHT counts as a failure. That spare byte is what catches a file that is too long: gzread can fill it, and the size check then rejects the file. Nothing explains this today, so someone could "fix" it to exactly ROW * HEIGHT and stop detecting oversized files. A short comment on the assign call is enough. If there are tests, they should keep checking that a file one byte too long is rejected and that a round trip through save and load still succeeds.